Every sound open takes one process-wide lock, because libsndfile keeps its error in a single global, and that lock stays held while libsndfile reads the file. A slow or stalled read on one file then blocks every other thread's open. Reads should happen outside the lock, while the error is still taken safely.

Today openTakingError takes s_openMutex around CDVirtualFile::open(source, info) and reads sf_error(nullptr) before letting go. The lock exists because libsndfile's refusal reason lives in one variable for the whole process. Inside that call libsndfile reads the file through virtual I/O, sometimes far into it, such as an Ogg file's last pages or a WAV's tags. A file on slow storage, or one we want to cancel, holds every other open hostage. I can't make libsndfile stop reading at open, but I can run the open as tries. Each try is given only the bytes already fetched. A try that asks for more is undone, those bytes are read outside the lock, and the next try runs.

So CDVirtualFile gets a second open overload that takes a callback. The callback wraps each try in the caller's lock and takes the error. openTakingError passes that lambda instead of locking around the whole open, and the existing open stays for callers that need no lock. One edge case needs care: libsndfile can ask for ever for a CAF chunk whose size can't be read. That open must still end in a refusal with the read reason, not loop forever. Tests should count reads made while a try runs and expect none. They should also check that a file opens and reads as it does by path across formats, including Ogg and tagged WAV, and that refusals keep libsndfile's reason.